Every place that reads or writes a user preference (firewall, sound, auto-login, username, password, news check interval, "do not bother me") repeats the section name, key and default value by hand. Defaults differ between call sites, and a typo or a changed default in one spot silently diverges from the others. I want each preference defined once, with its section, default and any allowed range, so every screen agrees on what an unset preference means.

Right now the news preferences page, the signup and login dialogs, the IRC client, the alert window and the news dialog each call GetProfileInt or GetProfileString with SECTION_PREFS, a KEY_ constant and a literal default, then compare to zero. The defaults are only consistent because people copied them: sound on defaults to 1, firewall to 0. Auto-login is trickier. Most readers default it to 0, so a first start never logs in by itself, but LoadForm defaults it to 1 so the checkbox starts ticked. The interval is read with GetProfileIntInRange using 5 and the MIN/MAX bounds, while OnOK writes it back under m_strSection with no bounds of its own.

I'll move the section, key, default and range into one descriptor per preference in a settings header. Callers then use ReadFlag, ReadSetting and WriteSetting, with an optional section for the per-user check interval. Auto-login needs two descriptors on the same key, one for the auto-login decision and one for the checkbox, so both defaults survive. The site that batches writes with CProfileBatch still needs the profile header. Tests should pin each default when nothing is stored, the auto-login split on a first start, and that the interval is still clamped and read from the right section.